The UTF-8 validation and JSON escaping code packs several short statements onto single lines. There are one-line `if` bodies in `validUtf8Length` and one-line `case` bodies in the `jsonEscape` switch. This does not match the layout used in the rest of the file, and it makes diffs and reviews harder to read. Reformat these spots to the project's usual one-statement-per-line style without changing behavior.

In `validUtf8Length`, the lead-byte checks narrow the allowed range of the second byte for a few cases. `0xE0` sets `lo` to `0xA0`, `0xED` sets `hi` to `0x9F`, `0xF0` sets `lo` to `0x90`, and `0xF4` sets `hi` to `0x8F`. Each of these is written as an `if` with its assignment on the same line. In `jsonEscape`, the switch maps backspace, tab, newline, form feed, carriage return, double quote and backslash to their two-character escapes. Each case puts its append and its `break` on the label's line. The code works. It just doesn't follow the one-statement-per-line layout that the surrounding code and a formatter like clang-format would produce, so it would show up as noise whenever someone runs the formatter.

The fix is a layout-only change. I move each `if` body onto its own line, and I give each `case` its own append line and its own `break`. I am deliberately not adding braces, not merging cases, and not swapping the switch for a lookup table. Any of those would be a semantic edit mixed into a formatting change. The main thing to get right is that no `break` goes missing, since that would cause fall-through. The string literals and the byte bounds must also stay identical. Existing tests for escaping control characters and quotes, and for rejecting overlong or surrogate sequences, should pass unchanged. No new test is needed beyond running them.